Drop the host-section grouping of effect parameters: framework controls are currently sorted into Motion, Debris, Body and Output sections, and an effect can name a section for its own controls. The effects and the test helper should go back to registering parameters without any section.

Right now RegisterCommonParams gives each of the effect's own controls the effect's own group name, unless the control already has a group. It then tags the framework controls from the kCommonParamGroups table. Petla names its section "Flowers", and the TestEffect helper can pass a group to its extra "Glow" control through SetGroup and a group for the whole effect through SetOwnParamGroup. Taking the feature out means removing SetOwnParamGroup, ownParamGroup_, Param::SetGroup and the table. Once those are gone, this constructor can no longer call them.

So the TestEffect constructor just registers the extra ranged parameter, with no group. The extraParamGroup and ownGroup fields come out of Options. The two CommonParams tests that check section folding and own-group naming go as well, because there is nothing left for them to check. GetGroup stays on Param, so it probably returns an empty string from now on. The remaining EffectSetup and CommonParams tests should still build and pass unchanged.